The rule "a whole number from a lowest to a highest value" is written out by hand in several places: when a run's header is read back (steps, settle ms, cycles, readings) and when sweep fields are typed (steps, cycles, settle, readings). Each copy repeats the same floor-and-bounds test with slightly different wording, so they can drift apart. I want one shared check used everywhere. Also, a header whose cycles or readings are missing or out of range should plainly fall back to 1, not rely on whatever the settings held before.

In applyHeader the steps and settle values are read as optional doubles, then reset when below the bound, above the maximum (maxSweepSteps or maxSettleMs), or not whole, before being handed to keep with a lambda that casts to int. Cycles and readings use a slightly different form: an if-with-initializer that assigns only when the value is at least 1, at most maxCycles or maxReadings, and whole. The field parsers (withCycles, makeSweepPlan, parseSettleMs, parseReadings) repeat the same test again, written as a negated "in range" check so that a NaN fails it.

I'll add one helper next to the field parsers, declared in their header, taking an optional double and an inclusive lowest and highest, returning an optional int. It rejects an empty value, anything that fails "at least lowest and at most highest", and anything whose floor differs from itself; that matches every copy, NaN included. Each caller then just checks for nullopt and uses the int directly, dropping the int casts and the qint64 cast in the cycles message. I prefer an optional over a variant with a message because the messages differ per field, and the header path needs no message at all.

In applyHeader, steps and settle go through keep with int-typed lambdas, so keep has to accept an optional int. It is probably a template over the optional's type, since it already takes an optional SweepShape, but that still needs a look. The older-file rule for settle is unchanged; only the value computation moves inside the branch. Cycles and readings become value_or(1), so a missing or bad value now sets 1 explicitly instead of leaving the field as it was. That is probably the same default the settings start with, but I should confirm it.

Tests should check the helper at both bounds, just outside them, at a fraction, at NaN, and with nullopt. For header reading, they should check that a cycles or readings of 0 or 2.5 gives 1, and that a valid steps value still reaches settings.plan.steps.